When a program opens more than one window registry, for example in two folders or twice on the same folder, a send that waits for its answer only keeps answering incoming sends for windows made through the registry it was sent from. If the target is a window of the same program that was made through another registry, nobody answers it while the sender waits. The send then stalls until it gives up. A window of our own process should always answer while any send of ours is waiting, whichever registry created it.

Today each LocalWindowRegistry keeps its own m_endpoints list. createWindow adds to it and forgetWindow removes from it. pollOwnWindows walks a copy of that list and calls pollIncoming on each endpoint that is still present. That poll runs while a send is waiting, so a window of ours that is the target still gets serviced. removeDeadWindow also uses the list to refuse to remove one of our own windows. Both checks are scoped to the registry, but the reason for them is scoped to the process. A waiting send blocks the whole process, not just one registry. So a second registry's windows go unanswered, and removeDeadWindow might even treat one of them as a crashed listener whose socket refuses.

The fix I want is a single process-wide list that lives in the anonymous namespace as a function-local static. That keeps its construction lazy and avoids initialisation-order trouble. It replaces the member, so the m_endpoints field comes out of the header. The four users (createWindow, forgetWindow via the endpoint destructor, removeDeadWindow and pollOwnWindows) all switch to it. pollOwnWindows keeps its pattern of copying the list and re-checking membership. With more registries, any pollIncoming could destroy an endpoint belonging to another registry, so that re-check matters more now. I assume all of this runs on one thread. The static list has no locking, so that assumption probably needs a look.

One edge needs checking. removeDeadWindow compares only handles, so a handle from one folder's table could match a window of ours registered in another folder. I should confirm whether handles are unique across folders. A test should open two registries in one process and create a window through the first. It should then send to that window through the second and assert the receiver's result comes back instead of a timeout. It should also check that a destroyed window drops out of polling.